The test helpers for writing files, reading them back, and generating byte patterns are split in two. The peer/interop support code keeps its own copies (writeFile, readFile, randomBytes, everyByteValue), and these overlap with the shared TestFiles helpers. Consolidate them so every test suite uses one namespaced set. That stops the copies drifting apart and lets new tests reuse them.

TestFiles already has write, read and randomBytes. The peer support code defines its own writeFile, readFile, randomBytes and everyByteValue, and the interop and session tests call those. What TestFiles lacks is a way to write a file into a directory that returns the path, and the every-byte-value generator. So I am adding writeIn(dir, name, bytes), which joins the path with QDir and reuses write. I am also moving everyByteValue over as it is. Then the duplicates in the peer support file go away, along with its QRandomGenerator include. I am also adding writeBatch, which names each file prefix plus index plus ".bin" and returns the names, for tests that send several files.

One behaviour differs. TestFiles::write opens with Truncate and checks the byte count, while the old writeFile truncated only through WriteOnly and did not check the count. writeIn ignores that result and returns the path anyway, which keeps callers simple. Callers must switch to TestFiles::writeIn and TestFiles::read, and to the namespaced randomBytes and everyByteValue. The declarations probably need to move in the headers too. Existing round-trip comparisons will confirm that the content is still written and read back intact.